Several source and test files, including this thumbnail page test, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, and that hides real edits in reviews. The files should match the formatter's output, with no change in behaviour.

In APressDuringTheLoadDoesNotMoveWhereThePicturesGo, the heap-allocated QMouseEvent is built with its arguments split over two lines. The split comes after the first Qt::LeftButton, and the continuation is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole constructor call on one indented continuation line. Other files show the same kind of drift. One example is a one-line ImMain body in frmShowSmall that runs past the column limit. Another is calls like subLoadImageFit, which are wrapped even though they would fit on one line. I am taking the formatter's output exactly as it comes, not hand-tuning the wrapping, so that later format runs leave these files untouched.

The event's type, positions, buttons and empty modifiers stay the same, and so does its delivery to page()->Images(2) through postEvent. The click on numbered(1) and the expected index labels are also unchanged. No test behaviour should shift. The check is that the existing suite still builds and passes, and that a fresh formatter run on these files reports no differences.